The root-phase calculation in set_root_phase depends on three bare numbers for the material thresholds and the step size: 4000, 1400 and 260. Nothing says what they mean. Readers have to work out the 0-to-10 mapping on their own. The values should be named and explained once, and the computed phase must not change.

Right now set_root_phase adds up the piece material of both sides with piece_material_both(). If that sum is above 4000 it sets ph.root_phase to 0, if it is below 1400 it sets 10, and otherwise it uses (4000 - c) / 260. The 4000 shows up twice, in the comparison and in the subtraction, so the two could drift apart if someone edits only one. The same cleanup is going on elsewhere: picker stages are becoming an enum, the hash minimum size and the move-ordering scores are getting names. This calculation should match that style.

I'll put file-local constexpr constants for the full material, the bare material and the step into the anonymous namespace. A comment will say the phase is 0 above the full amount, 10 below the bare one, and moves one step per step-size in between. The edge behaviour has to stay exactly as it is. The comparisons keep their strict > and <, so c equal to 4000 still gives 0 through the division and c equal to 1400 still falls into the middle branch. Behaviour is unchanged, so the existing tests should still pass. A test could pin root_phase at those two boundary values.